Whether a take is waiting to be saved or being edited is kept as a "No"/"Yes"/"Edit" string in the shared app state. Any window can read or set it, and it drifts out of step with the files on disk. The take's state should come from the recording side, which always knows it. Other windows should see only the current take's file path, and that path should be empty when the line's name cannot have a take.

Today AppState holds stgTakeState, stgWAVFile and stgTAGFile. frmMain resets the state to "No" in Form_Load and checks for "Yes" in saveTakeIfPending. txbFileName_Change rebuilds both paths. RecorderPage chooses between recorder playback and file playback from that string, and picks WAV or TAG by whichever file exists. Several writers own a single flag, so a take that another window moves leaves stale state behind. The recorder side already holds a session that knows the take state, the mode, the page and the tag. So I drop stgTakeState and stgTAGFile from AppState. The TAG_ name becomes the session's concern and depends on whether tagging works by renaming.

stgWAVFile stays, since other windows still read it. I document that the take side keeps it current and clears it when the name cannot have a take. Every reader of stgTakeState and stgTAGFile has to move over, and that probably includes callers outside the files I have checked. Tests should pin down three things. Save-if-pending saves only a waiting recording. Play on a missing take reports the line's own name and keeps the idle buttons. stgWAVFile is empty for a name that cannot have a take.